Saving a file through the atomic replacement helper misbehaves in several everyday cases. A process killed mid-save leaves hidden ".qrn…tmp" files in the folder for good. A name that leads to a pipe, a device or a socket gets replaced by a plain file instead of receiving the bytes. A save fails outright when the folder refuses new entries or renames: a read-only folder, a file bound over its name by a mount, or another owner's file in a sticky folder. This happens even though the target itself is writable. New content also keeps the set-user-id and set-group-id bits. Saves should handle all of these the way users expect.

Today `BeginReplacement` follows symbolic links to the real target and creates a sibling under a short hidden name (".qrn", the pid, a counter, ".tmp"). It copies the target's owner and all of its mode bits (`07777`) onto that sibling. `CommitReplacement` fsyncs, copies owner and mode again because writing clears the set-id bits, closes the file, removes a folder of the target's name, and renames the sibling over the target. If anything fails, it unlinks the sibling. That design has four gaps. A kill between Begin and Commit leaves the named sibling behind. The rename turns a fifo or device node into a regular file. Any `EACCES`/`EPERM`/`EROFS`/`EBUSY`/`EXDEV` from the folder aborts the save. And the set-id bits are deliberately carried over onto bytes the owner never wrote.

For leftovers, the cleanest fix is a file with no name at all until Commit. On Linux I open the target's folder with `O_TMPFILE`. At Commit, after fsync, I give the file a sibling name by `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, then rename as before. Linking through the descriptor with `AT_EMPTY_PATH` looks simpler, but it probably needs a capability ordinary users lack, so I go through /proc and check with `access` that /proc/self/fd is there. Where `O_TMPFILE` is refused, I fall back to the named sibling. For that case, a successful Commit sweeps the target's folder and unlinks sibling-pattern regular files whose pid has ended. I parse names strictly: digits only, no leading zero, within int. I never touch this process's own names. A process of another user answers `EPERM` to `kill(pid, 0)`, and I count it as still running. I pull the name-trying loop out so that creating a sibling and naming an unnamed file share it.

For special files, I check with `stat` before anything else, which also follows links. A target that exists and is neither regular nor a directory is opened in place, as `fopen(name, "wb")` would open it. At close, `fsync` runs only on regular files, since pipes and some devices refuse it. The same in-place path serves a folder that refuses things. I take it when the unnamed creation fails and the named creation then fails with one of the folder-refusal errors. When the rename alone is refused, I copy the written sibling into the target and then remove the sibling. Such saves are not atomic, and the header comment has to say so: readers may see them half done, and a failed one leaves the target truncated. The header also has to describe the unnamed file, the sweep, and that abandoning an in-place write keeps what was written.

Set-id bits are dropped everywhere. `TakeOverOwnerAndMode` masks with `01777`, and the in-place open drops the bits with `fchmod` before the first byte. That makes the second owner-and-mode pass in Commit unnecessary. `Replacement` gains an `inPlace` flag. An empty `temporary` now means either "unnamed" or "in place", so the clean-up helper skips an empty name. Both the clean-up and `AbandonReplacement` must leave `errno` as the caller saw it.

Some existing tests check a named sibling's mode while it is being written, which an unnamed file cannot show. I add a seam that turns unnamed files off, and I document it in the header's list of test seams.

Tests should cover these cases:
- A fifo with a reader, `/dev/null`, and a bound socket are written in place and keep their type; the socket refuses the open.
- A child killed mid-save leaves the folder's entries unchanged.
- A read-only folder, with root's capabilities dropped, still gets its target rewritten.
- A stale sibling from an ended pid is removed after the next save, while live, own and foreign names stay.
- Set-id bits are gone after a save.